When a polling cycle of the trend recorder ends before the last channel's pass is over, the next cycle starts again at the first channel. The channels further on can then go without samples. A new cycle should continue from where the slot sequence stopped, and the cycle should count as complete only once the last slot's pass has finished.

Today `nextRead` decides that the cycle is complete by checking `m_slot == ChannelCount` at the start of a pass, and `cycleEnded` forces `m_slot` back to 0 whenever the loop reports a finished cycle. So the slot position is tied to how the loop ends a cycle, not to whether the last slot was actually sampled. Any cycle that ends early resets the rotation to the first channel. The completion test also depends on `m_slot` still holding `ChannelCount` at that moment.

I want the decision made in `endOfPass`, where `m_slot == ChannelCount` is already tested for writing a line. I'll record the result there in a new member, `m_cycleOver`, which is declared in the header. `nextRead` then stops on that flag. `cycleEnded` clears the flag and leaves `m_slot` alone, and `start()` initialises the flag next to `m_slot` and `m_passBegun`. I still need to check where `m_slot` wraps back to 0 now that `cycleEnded` no longer resets it, probably when the slot advances. A test should pin down two things. First, a cycle interrupted before the last slot resumes at the following slot. Second, a full pass over every channel ends the cycle exactly once and emits `cycleCompleted`.